The curl-based HTTP transport has one line for every transfer. A single peer that hangs can fill all `maxActiveTransfers` slots, and then requests to healthy services wait behind it. Cancelling a waiting request does not free its slot or its connection until libcurl finishes on its own.

Other problems need fixing too. A peer that answers bytes that are not HTTP, or ends on a 1xx head, is not reported as a clear failure. libcurl may quietly send a POST twice on a reused connection. The transport also needs a way to be stopped at process exit.

Today `submit` pushes into `incoming_`, and `run` moves everything into a single `waiting_` deque. It starts transfers while `running_.size() < limits_.maxActiveTransfers`. So the cap is global. If one service stops answering, its requests take every slot and everything else times out "while waiting for a free transfer slot". Cancellation makes this worse. `start` and `dropExpiredWaiting` only notice `!done.isActive()` for transfers still in line. A running transfer whose task was cancelled keeps its easy handle in the multi and its slot until libcurl completes or times out.

I will key lines by origin: scheme, host and port taken from the URL and lower-cased. Each origin gets its own `Line` with a waiting deque and a running count, and the cap applies per line. This is what the header's `Limits` comment should promise as well. I considered keeping one deque and counting per origin while scanning it. That makes each fill pass walk every waiting transfer of a stuck peer. Separate lines, plus a `ready_` set of origins whose slots may have freed, keep fills cheap. `release` decrements the line and marks it ready on both `finish` and withdrawal. `fillFreeSlots` erases a line once it is empty and idle. For that to work, `start` must report whether it actually added the handle. On the multi-add failure path it must also recycle the handle it took.

For cancellation, each transfer gets an id from an atomic counter. `invokeOnCancellation` holds a weak pointer to the engine, so the engine must derive from `enable_shared_from_this`; it is created with `make_shared`. The callback runs on the cancelling thread, so it only queues the id under the mutex in `withdrawn_`. The wake-up rule becomes "both queues were empty". On the transport thread, `drop` looks the id up in `running_`, now a map by id. It removes the handle, which closes that mid-exchange connection, frees the slot and recycles the handle. A withdrawn transfer still in line is not found there. The existing inactive check in `start` and in the sweep lets it go.

There are two protocol edge cases. First, after a 1xx head that is the last one on the connection, libcurl takes what follows as the answer only when HTTP/0.9 is allowed. Otherwise it waits for a later head. So I allow HTTP/0.9 and have `finish` refuse an answer that began without any status line or reports a status below 100, with a Failure "not HTTP". `onHeaderLine` records that an "HTTP/" line was seen. Second, libcurl re-sends a request on a new connection when a reused one dies before any answer byte. For anything but GET and HEAD, I set `CURLOPT_FRESH_CONNECT`, so such a request is never sent onto a reused connection and reaches the peer at most once.

Shutdown moves into an idempotent `stop()`, which the destructor and a new `shutdownAtExit` override call. A `joinMutex_` guards the join, and detaching on the transport thread sets `detached_`. The destructor then skips `curl_multi_cleanup` rather than cleaning up under a live thread. The header has to declare the override, and the `HttpTransport` base probably needs the virtual; that still needs a look.

Tests should cover several things. A raw socket peer that replies with JSON must fail as Failure with "not HTTP". With `maxActiveTransfers = 1`, a hung `/slow` request must not delay a request to a second server. Cancelling that hung request must let the next one to its origin start promptly rather than after the slow answer.